Generated validation reports carry no record of who signed a run off. A reviewer or approver's signature appears in the accounts commands but not in the Excel report or its PDF. The report should list each signature and show when the record changed after signing, so the printed document stands alone as evidence.

Today CKXVDataManager::GenerateReport sets up the CExcelValidationRptGenerator with the report path and the PDF/printer output, then picks the Validation3 or Validation4 template by whether the input stores dates in GMT. Signatures never enter it. They already live in the database, though, and kxv::accounts::ReadSignatures(database, dateTime) is what the results command uses to decide approval. So I read the signatures for this run's dateTime from *m_database and turn each Signature's Line() into a CString. Formatting stays in Signature, so the report, the PDF and the command output can't drift apart, and the generator only places text. If SetSignatures refuses the lines, GenerateReport returns false rather than producing a report with a silently missing sign-off block.

The generator needs a SetSignatures that writes the block into the sheet, so it reaches both the xlsx and the PDF. A run with no signatures gives an empty list, which should probably just leave the block blank. Tests should produce the report for a signed run and look in both the PDF text and the xlsx sheet text. Each signer's line must appear, for example "Rita Reviewer — reviewed — ". When a record changed after signing, "record changed after signing" must be present, and otherwise absent.